When a hardware exception, or a console event caught by a signal handler, interrupts code that holds a lock, such as a C stream lock or a unit-table lock, the runtime's abort path can deadlock while reporting. The run should still print its diagnostic and end with the expected status, even if the interrupted code held any lock.

Today on_hardware_exception sets the fault context and calls issue_diagnostic. For a severe message that goes on through the end-of-run step, which runs close_all_units. It then calls exit_process, which flushes C streams. on_console_event does the same, with run_end_of_run_hook and exit_process. If the faulting or interrupted code was holding a stream lock or a unit lock, any of those steps can wait forever. I'll split issue into write_block, which covers building the block, the traceback under test_and_set so it never waits, and one write, and the existing severe-ending tail. A new noreturn entry then writes the block and runs a separate non-waiting hook. That hook is close_units_not_in_use, registered through runtime_start. Last it calls end_process_now, which flushes nothing.

I'd rather not make close_all_units lock-tolerant, because normal ends do want every unit closed. The console path must take the new route only when console_event_interrupts_program() says the handler is running on the interrupted thread. runtime_start gains a parameter, so main and the test children need updating. Tests should fault on purpose at each FaultPoint while the matching lock is held. They should check that the diagnostic appears and the exit status matches, with no hang.